In the Maps Options dialog, the only way to pick a DXF file for a map row is to right-click the file field, which hardly anyone finds. The Save Plot dialog's File field has no visible way to browse at all. The Export Results dialog already puts a Browse... button beside its file field. Every file field should get that same visible Browse button, which opens a file dialog and puts the chosen path into the field. Users should not have to type paths or know hidden gestures.

Right now the maps dialog builds each row's DXF file field with AddField, placed at grid column 1. The only route to ChooseFile(row) is the customContextMenuRequested signal, so the right-click is the whole discovery path. SavePlotDialog adds file_ directly to its form, and I expect Save_file_MouseDown is likewise reachable only some hidden way, though I still need to check that. ExportResultsDialog already builds a QHBoxLayout holding the field and a "Browse..." button named export_browse. That is the pattern I want everywhere.

I'd rather not copy that block into two more dialogs. I'll pull it out into a shared helper, FileFieldRow(field, buttonName, onBrowse), which returns the row layout, and have all three dialogs call it. Export keeps its button name, so anything that looks up export_browse still works. In the maps grid, AddField places the field itself, so for the file column I'll add the label and line edit by hand and put the row layout one column to the right. The right-click hookup stays, so the old gesture keeps working. While I'm in there, I'll replace the bare column numbers with named constants so the layout is easier to read. The button name comes from Named("DXF_browse", row), and it has to outlive the call as a const char*, so I hold the QByteArray in a local.

The test should click the browse button on the first and last map rows, and on Save_file_browse. It should answer the QFileDialog by selecting a path and accepting, then check that the matching QLineEdit holds exactly that path. The first and last rows cover the row indexing. QFileDialog hides accept, so the test calls it through QDialog.